When a rectangle gets a width or height of 0 or less, or an ellipse or circle gets a radius of 0 or less, the SVG check says nothing. The export is still marked ready, and the shape silently disappears from the cut because SVG readers draw nothing for it. The check should count these shapes and show the count in the SVG Check panel. While any exist, the design should show as needing review. A zero corner radius on a rectangle, or a line drawn up and to the left, must not count.

Right now the validator counts layers, open paths, tiny elements and x/y pairs outside the canvas, and flags unsupported content. Nothing looks at the size attributes of shapes. A rect with width="-200" passes cleanly, and nothing in the report stops readiness. I'll add a count to the report. It walks each rect, ellipse and circle tag, reads its quoted size attributes, and counts the shape once if any of them is zero or negative. The per-shape break matters: a rect with both sides at 0 counts as one shape, not two.

I have to choose which attributes count per element. A general pattern that catches anything numeric would misfire. A rect's rx of 0 is a square corner, not a missing shape. Line coordinates such as x2 of -5 are normal, and a made-up element carrying width="0" isn't a shape a reader drops. So I keep a small table: width and height for rect, rx and ry for ellipse, r for circle. An attribute only counts if it is in the list for that tag. Values are parsed with the C locale, so a decimal point reads the same whatever the user's locale. Anything that fails to parse is ignored rather than counted. The regex needs a leading whitespace before the attribute name, so a name like stroke-width or cx can't match as width or r. This stays a text scan like the other counters, not a real XML parse.

Beyond this file, the report struct gets the new field. The check panel gets a "Zero or negative sizes" row. The model's export readiness has to require the count to be zero. It probably should also reject a canvas with a non-positive side, which turns readiness into an instance check. A table test should pin down a mixed case. It needs a negative width and a zero height, a zero ellipse radius and a negative circle radius, which should count, alongside a zero rx corner, a reversed line and an unknown element, which should not, for a total of 4.